Facts about each input field (name, file key, unit selector, decimals shown and compared, range) are spread across switch statements and parallel tables in several files. Adding or changing a field means editing each one by hand, and they can drift apart. I want each field's facts to live in one place, and the range, refusal and comparison checks to read from there.

Today every consumer keeps its own copy of the per-field facts. The state member list repeats names, file keys and value kinds. The CLI has a hard-coded name array and a switch that picks the unit selector. The display switch chooses the decimals: BC at 4, humidity at 1, tolerances at 1 plus a percent sign. The control IDs are literal numbers from 5 to 18. The comment on compare_decimals lists each field's decimals inline. Nothing ties these copies together. So the other files now read from per-field rows (the Input entries reached through input(field), with name, key, kind, unit, shown, mark and value). In this header, compare_decimals just points at the row's `compared` value instead of duplicating the list.

Callers also need each field's current range and its refusal check in one place, not re-derived per field. So I declare field_range and refused here. The range is the row's range, tightened by limits that depend on other values: the zero up to MaxZeroRange, and the target range from its method's minimum, with DeltaPOI at least a quarter beyond the far zero, up to MaxTargetRange. The velocity at the target stops 2 ft/s below the muzzle velocity. refused reads the text in the unit that `s` selects. I also sort the includes. Tests should check that every field's range and decimals match the values the old switches produced, and that out-of-range temperature or pressure text is refused in both units.